The driver handles a record's station number the same way whether it talks to several stations or to one. In single-station mode the station number does not name a Modbus unit, yet reads of stations above 255 and writes outside 0..255 are refused, so valid records never go out. With several stations, out-of-range stations should be refused the same way for Modbus frames and for remote read and write records. Station 0 is still never read.

Today buildReadFrame refuses any station outside 1..modbus::kMaxUnitId, and buildWriteFrames refuses any station outside 0..kMaxUnitId. Both checks are fixed and ignore the station mode. That is right with several stations, where the station is the unit identifier and a larger number would alias another unit through its low byte. With one station the number is only a label, and the frame should carry its low byte. I want the range check to depend on the current mode through a single helper. The Modbus builders and the remote record builders (buildRemoteRead, buildRemoteWrite) should all call it, so they cannot drift apart. Station 0 stays unreadable, and a write to station 0 is still a broadcast.

One edge case is a record queued before the mode changes. A retry, or the second half of a byte write, can go out in the new mode while still carrying a station that the new mode would refuse. So the fuzz check should demand an in-range station only for frames that are fresh and sent in several-station mode. For every frame it should compare the unit byte with station & 0xFF. The pair-write bookkeeping should keep that low byte too. For the same reason, after a rebuild the cyclic list head may not be the block that was just served. finishRequest should report the served record and rotate the list only when its head is that same block.